The error shown when Jami's daemon (jamid) is not running on the session bus is fixed English text, so users running Pellorin in another language see it untranslated. It should appear in the user's language like other link errors, while the English wording stays available.

Today JamiSession::notRunning builds its RunTimeError with LinkError::NotRunning and a QStringLiteral saying that nothing owns the name cx.ring.Ring. That text never reaches a translation catalogue, so it shows in English whatever the user's language. The other sessions are being moved to UiText in the "LinkError" context, marked with QT_TRANSLATE_NOOP so lupdate extracts them. The Jami message should follow the same pattern, so every link error is handled the same way and the English copy is kept next to the shown one.

This message has no %1 placeholder and no wait time, so I don't need arg or shownSeconds. I wrap the text in UiText("LinkError", QT_TRANSLATE_NOOP(...)). I keep the wording word for word, because it becomes the translation key and the English copy. The error code stays NotRunning. RunTimeError probably already accepts a UiText, since the other sessions pass one. A test should check that english() returns the exact old sentence and that the error code is still NotRunning. The translation files also need regenerating to pick up the new entry.